The proxy's MDNS debug messages for "Received packet on UMP manager socket" and "Calling onDeviceFound handler" print without a line ending. Whatever the engine prints next is glued onto the same line. People reading the console, and end-to-end tests that search it for messages such as "task finished with code …", need each message on its own complete line.

Right now runProxyPass and onMdnsFound write these two messages with a bare printf, and neither string ends in a newline. The other debug printfs nearby, such as the "Found device" and "No handler available" ones, do end in a newline. So after either of these two messages the next text lands on the same line. When stdout is a pipe read by a test harness, the partial line can also sit in the buffer for a while. The end-to-end suite reads the engine's console and looks for exact task-finished text, so the merged lines make the console unreliable to parse.

I could just add a newline to each string. Instead I want a small console helper in config/console.h that writes one whole line, so line endings are not left to each call site. I also want it to decide about flushing. It probably should flush, but I still need to confirm that. I am only switching the two broken calls; the printfs that already end in a newline stay as they are. A test should drive a device through MDNS discovery and check that the task-finished messages appear whole on the engine console. Because the engine prints the end of a task just after sending its reply, the test has to wait, within a limit, for the text to appear.